Update downloads currently go through the same path as any other reply. They follow redirects to any http or https target, accept plain http URLs from anywhere, and hold the whole body (up to the download limit) in memory before handing it back. These downloads are executables. They should only be fetched over https, or over plain http to a loopback host, and redirects should stay within that rule. A URL that breaks the rule should fail as "{url}: plain http download refused". Callers also need a way to receive a large download as it arrives rather than as one in-memory string.

Today `ApiClient::request` chooses only between `SameOrigin` for credential-carrying requests and `AnyOrigin` for everything else, so `download` follows any http/https redirect. `download_first_ok` loops over the URLs and calls `client.download(url)` on each. It treats an empty `r->body` as a failure and otherwise moves the body string out, so the full reply sits in memory. Two problems follow. Nothing limits downloads to https or loopback http, and nothing can stream.

The transport layer gains a `RedirectScope::HttpsOrLoopback`, an `HttpBodySink` on `HttpRequest`, a `body_bytes` count on `HttpResponse`, and the helper `https_or_loopback_url`, so I can build on those. In `request`, a `ReplySize::Download` without credentials gets `HttpsOrLoopback`. Credentials keep `SameOrigin` first, because that rule is stricter. I'm adding `download_to`, which sets the same scope and the download limit and attaches the sink. The redirect scope alone isn't enough, because it only judges redirect targets. Each URL in the list also has to be checked, so `download_first_ok_to` rejects any that fails `https_or_loopback_url` before sending anything and records the refusal text through `fail`, the same as other failures.

For streaming I want a small interface, `DownloadSink`, with `restart()` and `write()`. A plain callback can't handle fallthrough. If one URL sends half a body and then fails, those bytes must be dropped before the next URL is tried. So I call `restart()` before every attempt. Emptiness can no longer be read from `body`, since it stays empty when a sink is used. I'll check `body_bytes == 0` instead, and the function returns that count. I'll keep `download_first_ok` and have it wrap the streaming version with a `StringSink` that collects into a string. That way existing callers and their failure texts don't change, except that they now get the new URL rule too. The header comments in the client header need to describe the new rule and the refusal text.

Tests should cover several things. The URL classifier needs to handle case, the whole 127/8 range, `[::1]`, and look-alike hosts such as `127.0.0.1.evil.example` and `1270.0.0.1`. The redirect rule needs checking from both an https source and a loopback http source. A streamed download needs to arrive in several pieces after falling through `/missing` and `/empty`, with one restart per URL tried. A sink returning false should fail the URL as "Read body {url}: download stopped by the receiver". A redirect to a non-loopback plain http host should be refused.